The start-up benchmark only distinguishes Classic from Best match ranking. A closing program now keeps the Best match index in the knowledge-base file, so a Best match start can take one of two paths. It either reads that kept index or rebuilds it from the terms rows, for example on the first start after an upgrade or after other programs have written to the file. Today's figure does not say which path it measured. We want both paths measured and reported separately, at every size, so the gain from the kept index and the cost of the fallback stay visible.

BM_Startup currently takes two arguments: the number of entries and the ranking. It copies a workspace of that size, or uses an empty one, and runs five timed iterations (two for the million-entry case). Each iteration opens a TSession on the knowledge-base file and records the first paint and the moment the room is ready. Nothing controls whether the file holds a saved Best match index. What a Best match run measures therefore depends on whatever state the copied workspace happens to have, and possibly on writes left by earlier iterations. The report row labelled "(Best match)" is ambiguous for the same reason.

I'll add a third argument, `kept`, so the state of the file is set on purpose. When `kept` is 1, I open a session once before the timed loop, set the saved ranking, start opening and wait until it reports Opened. When that session is destroyed it should leave the index in the file, just as a closing program would. I'm assuming TSession's teardown is what writes the index, which still needs a check. When `kept` is 0, each iteration first deletes the rows of the `bestsaved` table through TSQLiteDatabase, so every run takes the rebuild path. I guard that delete with TableExists because a file that has never held an index may not have the table. This matters for the empty workspace in particular. The delete belongs inside the loop because a timed session, when it closes, may write the index back, and the next iteration would then quietly measure the kept path. I also compute `kb::KnowledgeBaseFile(dir)` once and reuse it.

A full cross of ranking and `kept` would add a meaningless Classic-with-kept-index case, so I register three pairs: (0,0), (1,0) and (1,1). This applies to both registration blocks, the 0/100000 block and the 1000000 block. The report loop iterates over the same three pairs. It builds its lookup suffix as "/ranking/kept" to match the new argument names, and it labels the rows Classic, "Best match, its index kept in the file" and "Best match, reading the terms rows". The empty-startup figure it compares against is looked up with the same suffix, so each row is set against its own baseline.

There are edge cases to keep in mind. With zero entries, the preparatory session may write almost nothing, and that is fine. With kept=1, I am relying on the timed sessions not to invalidate the saved image. If the image's form name (BestImageForm) does not match, the file is treated as not holding the index, and the kept figures would silently fall back to rebuilding. It is worth a quick check that a kept run really restores the index rather than rebuilding it.

Correctness of saving and restoring the index belongs in unit tests, not this benchmark. Those tests should pin down that an index read back from its image searches identically, removed entries included. They should also check that an image cut short at any point is refused and leaves the target index unchanged. The benchmark itself only has to show that the two Best match paths are measured separately and under stable conditions.